Some lines in the argument-parsing code run past the project's column limit. One is the test that decides whether an argument is positional, and another is the "takes … as separate arguments" error message. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that the formatter check stays clean.

In parseArguments there are two long lines. One is the condition that sends an argument to parsed.positional: it checks optionsEnded, a lone "-", or a missing leading dash. The other is the ternary that builds parsed.error when spec->values is not 1. Neither fits the column width the rest of the project now uses. The companion test files are also being reflowed and their includes re-sorted, so this looks like one pass of the formatter over the whole tree. I'll wrap these lines the way the tool would: break the condition after the last ||, and move .arg(name, spec->valueName) onto its own continuation line.

Nothing about the logic or the message text changes. I'd rather let the formatter produce this layout than hand-tune a different one, so that it doesn't fight the next run. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry-run should report nothing for this file.